The task-list sort tests and the task-list benchmark each keep their own hand-written list of sort orders, and the two lists have drifted. Their last two composite orders differ, so the benchmark times orders the correctness test never checks, and the reverse. I want one list of task-list orders that both use, so that every order we measure is also checked against a full sort.

Today TaskListOrders.EveryPageIsThatOfAFullSort loops over a local array of order strings. It starts with "" for the key order, then single-column ascending and descending orders, then three composite ones. The benchmark's Cases() builds an almost identical array. It starts with nullptr instead of "", and its last two composite orders are different combinations. Copying one array over the other would only invite the next drift. So I will move the orders into a shared header under tests/support as testsupport::kTaskListOrders and have both loops iterate it, keeping the activeOnly false/true pairing each already does.

The shared list has one type, so the key order must be spelled one way, and "" is the better choice. ApplySortOrder already takes "" for the key order, which lets the benchmark pass k.order straight through instead of mapping nullptr to "". Its label then has to test *k.order rather than the pointer, or every line would print an empty name for the key order. The Case comment should change to match. The test needs nothing beyond the loop source. Because the test still checks every page against a full sort, every order the benchmark times is now covered by that check.